The firewall help on Linux is fake. Checking the firewall always reports that the rule exists and that the platform is macOS. Opening the settings does nothing. Asking for permission always answers "已为您打开 macOS 防火墙设置页面", though nothing was opened. A user whose ufw or firewalld blocks the discovery ports gets no useful hint.

The help should instead:
- report whether TCP 38888 and UDP 38890 actually get through;
- open the desktop's firewall tool when one is installed;
- otherwise give the exact terminal command that opens the ports, or say that no firewall is active.

All of this should be in the page's language.

Right now the three firewall channels ignore their arguments and return fixed JSON. `check_firewall_status_channel` says `hasRule: true, platform: "macos"`. `open_firewall_settings_channel` says success and starts nothing. `request_firewall_permission_channel` returns the constant `kFirewallOpenedMessage`, a macOS sentence in simplified Chinese. The header comment even states that Linux has no pane to open. So the page believes the ports are open and tells the user something false. The existing test only pins down that these canned replies survive any arguments.

To fix this, the channels need to look at the system. I'll use `probe_firewall()`, which reads ufw or firewalld with each tool call bounded in time. It gives me a `FirewallState` with the active kind and whether both ports are allowed, so `hasRule` becomes `state.allows_ports`. The platform becomes "linux".

Both the settings channel and the permission channel start the tool found by `find_firewall_tool(state.active)` through `start_detached`. The settings channel still answers success either way. The opener already logs a failed start, and the page has nothing to do with that failure.

The permission channel needs a ladder:
- If a tool starts, say so and name it.
- Else, if no firewall is active, say the ports are not blocked.
- Otherwise, return the command from `firewall_allow_command` for the active kind.

I'd rather give a copyable command than a vague "open your firewall". A Linux machine without gufw or firewall-config is common, and the command is the only thing the user can act on.

The message must follow the interface language, which I take from `tray_language(caller.app)`. The old constant can't do that, so I'll replace it with a small `firewall_message(language, kind, detail)` and a `FirewallMessage` enum with three kinds. "zh-TW" and "en" get their own texts, and anything else falls back to simplified Chinese. The opened-tool and run-command texts take the tool name or the command as a suffix. The no-firewall text has no detail. Keeping this a free function lets me test every language without faking a firewall.

There are edge cases:
- A tool can exist but fail to start. Then I fall through to the no-firewall or command branch rather than claiming it opened.
- A firewall can be running with only the TCP port listed. That must still report `hasRule` false, since both ports have to reach us.
- The tool is launched detached, so the reply can't wait for it.

The header comment and the per-channel comments have to describe the new behaviour. The implementation file needs includes for the firewall state, opener and tray menu headers.

For the test, I'll point PATH at a temporary bin holding a fake `firewall-cmd`. It answers `--state` with "running", and `--list-all` lists only 38888/tcp. With that, the check should give `hasRule` false on linux. The permission request should return the simplified-Chinese run-command text carrying `sudo firewall-cmd --permanent --add-port=38888/tcp --add-port=38890/udp && sudo firewall-cmd --reload`, and the settings channel should still say success.

Next I'll add a fake `firewall-config` that writes a marker file. The request should report that the tool opened, and the marker should appear, polled up to 500 times at 10 ms.

Then I'll remove both scripts. The check should report `hasRule` true, and the request should say no firewall was found.

A separate table test will cover the English and traditional texts and the fallback for an unknown language.